When a device name cannot be attached for receiving because it is busy, nothing can say which program holds it. A user or tool is left guessing what to stop. The link should be able to report, for any valid name in its open directory, the process ID of the receiver currently holding that name, or report that nobody holds it.

Separately, the default device directory is chosen without regard to how long the socket paths inside it will be. A long runtime path could leave no room for the device folder plus the longest allowed name, which should be caught when the directory is chosen.

Today a receiver claims a name by taking an flock on "<name>.lock" in the device directory, and attachReceive retries a bounded number of rounds before calling the name busy. flock has no query that returns the owner. fcntl's F_GETLK reports a pid, but only for POSIX record locks, so it says nothing about an flock. The kernel does list every lock in /proc/locks, with its type, its pid and a "major:minor:inode" key. Reading that table is the one place that maps our lock file to a process. I'll stat the lock file through m_directoryFd using fstatat with AT_SYMLINK_NOFOLLOW and insist on S_ISREG, so a link or some other kind of entry yields -1 rather than someone else's lock. Then I build the key the same way the kernel prints it: major and minor in hex, zero-padded to two digits, and the inode in decimal.

I'll parse each line after simplified() and split on spaces. A holder's line has "FLOCK" in the second field, the pid in the fifth and the key in the sixth. A waiter's line has "->" inserted after the ordinal, which shifts every field. Its second field is therefore not "FLOCK", and it is skipped without special handling. The pid must parse as a number or I keep looking. If the file cannot be opened, nothing matches, the directory is not open, or the name fails isValidName, the result is -1. The pid the kernel records is the one that took the lock. After a fork that process may have exited while a child still holds the descriptor, so the answer is best effort. I'll put that in the header comment rather than try to chase it. The key format needs <sys/sysmacros.h> for major() and minor().

For the directory, openDirectory currently calls RuntimeDirectory::locate() with no arguments and appends "/velorin". I'll pull that folder name into a DeviceFolderName constant. I'll then ask locate for enough room beyond its own path: the folder name, a slash and MaxNameLength. That way the runtime directory is refused up front if a full socket path would not fit, instead of binds failing later. locate has to accept that extra length. Its signature and its check both still need a look, and so do its other callers and tests.

In the tests, the helper that runs a body in a child with dropped privileges moves into a shared support header under the RunAs namespace. A test can then use it to have a receiver held by a different process.

Tests should pin down several cases. The pid returned while another process holds a name must equal that process's pid. After that process detaches, or for a name never attached, the result is -1. Invalid names give -1. A lock file replaced by a symlink or a non-regular entry gives -1. A waiter blocked on the same lock must not be reported as the holder. For locate, a directory whose path leaves too little room for the folder name, a slash and MaxNameLength should be rejected with DirectoryUnusable.